The POSIX named locks used to serialise printer access need firmer behaviour. Many runs waiting on one printer should not each keep a file descriptor open, and handles in one process should get the lock in the order they were created. Lock files should exist only while a lock is held, readable by the relay alone, so unused names leave nothing behind. Two processes must never both hold a name when a holder removes its file as it releases. A FIFO or symbolic link at a lock path must make creation fail, not hang or touch another file.

The named-lock table hands out one handle per create call and keeps each name's lock in a file under the lock folder. The existing tests check that names map to file names and that a missing folder gives no handle. Nothing pins down how many descriptors waiting handles use, the order in which handles in one process get the lock, whether files outlive their locks, or what happens when something other than a regular file sits at a lock path. I am tightening the implementation on all of these, and the tests in this file should fix the intended behaviour so it cannot quietly regress.

For descriptors, I want handles in this process that share a name to share one table entry, with only the front of the line keeping the file open. The test counts entries under /proc/self/fd, which ties it to Linux, and that is acceptable here. With one holder and 50 waiters the count should be one above the baseline, and namesInUse should report a single name. After everything is released, both should return to where they started. Ordering comes from the same per-name queue: handles take the lock in creation order no matter which thread calls wait first. So I start the third handle's waiter before the second's, release the first, and expect the second to get the lock before the third.

Removing the lock file on release, whether by release() or by the handle being destroyed, keeps the folder clean. The test creates and releases 100 made-up names, then checks that only the held printer's file remains, with mode exactly 0600. It then lets the last handle go by reset alone and checks the folder is empty. The file names need UTF-16 input, so I use base::toUtf16 from base/Utf.h.

Removal raises a race. Another process may have opened the file and be blocked on it when the holder unlinks it. Once that waiter gets its lock, it holds a file that no longer has the name. The implementation must check after locking that the path still refers to the file it locked, and reopen if not. The test forks before the parent takes the lock so the child inherits no descriptor, and gives the child its own table as a second relay would have. Pipes sequence the steps: the child opens the file the parent holds, the parent releases, and the child must get the lock and still see printer.lock at the path. After the child exits, the name must be free.

For odd entries at lock paths, the open has to refuse to follow links and must not block on a FIFO. It should also reject anything that is not a regular file. A regression here would hang instead of failing, so the check runs in a forked child that sets an alarm. That way a blocking open ends the child and fails the test rather than stalling the suite. I also check that the link's target, "elsewhere", was never created.

The new tests need sys/stat.h for stat and mkfifo, and the filesystem, mutex and vector headers. Other parts of the platform layer are being hardened in similar ways, but the lock tests stand on their own.